Every call to fillEllipseStack allocates fresh memory. It builds a new list of layers, each layer's row buffers as wide as the target, plus a new list of row cuts, and then throws them all away. A render paints several stacks, and renders run on several threads, so this churn happens on the hot path of every render. Once a thread is warm, painting an ellipse stack should stop allocating. The painted pixels must stay exactly as they are today, for every pixel depth and stack size.

Right now fillEllipseStack builds a local std::vector<Layer> inside the withPixels lambda. It pushes one Layer per non-empty EllipseRows, with the encoded colour and empty working fields. paintStack takes that vector by reference and creates its own local cuts vector, reserved to twice the layer count. Each layer carries a row buffer as wide as the target. So every stack pays for one allocation per layer, another for the cuts, and all the growth, and then frees it all.

I'll make the layer list and the cuts vector thread_local in fillEllipseStack, so each thread keeps them from one stack to the next. paintStack then takes a std::span<Layer> over the used prefix and the caller's cuts. Layers get reused in place: I count the used ones, append only when the count reaches the vector's size, and overwrite rows and value on the slot I reuse. That way each reused Layer keeps the capacity of its row buffer. Clearing and refilling the vector would also work, but it would destroy those buffers, and keeping them is the whole point.

The vector never shrinks, so the span must cover exactly the used layers. Stale layers past that count must never be painted. A reused slot keeps its old working fields, so I still need to check that paintStack reinitialises them for each stack, or reset them here. One vector serves every pixel depth, which seems fine because value is re-encoded each time. Tests should paint stacks that grow, then shrink, then change depth and width on one thread, and compare each result to a freshly painted reference.